When a reader sends a question, the discussion list can now change under them while the send is still running. The question, and a reply that is still being written, may be saved to the reading log before the send ends. Each time that happens, the list drops the message's pending form and rebuilds itself. The rows reset, the newest rows stop being marked as pending, and the growing reply no longer updates in place.

What is wanted:
- A message of the send under way shows exactly once, in its pending form, until the send drops it.
- The list changes only when some other stored message changes.
- A reply that stopped before its end is shown with a mark the view can read.

Today `setMessages` overwrites `m_stored` first. If anything is pending, it then removes every pending message whose id appears in the new stored list and calls `rebuild`, which resets the whole model. That worked when messages reached the log only after the send finished. Now the question is kept in the log even when the chat is refused, and a reply is probably saved while it grows. So each save during a send would take that row out of the pending set. `PendingRole` is computed as `index.row() < m_pending.size()`, so the pending marking would shift, and every save would reset the model. I reverse the rule instead. A pending message stands in for any stored message with the same id, and that stored copy is hidden until `setPending` drops the pending one.

Filtering the stored list through a small helper, `storedShown`, also lets me skip work. In the pending branch I compare the filtered old list with the filtered new list and rebuild only when they differ. A save that touches only the messages under way then causes no reset at all. `rebuild` uses the same filtered list, so a message never appears twice. The incremental append path still runs only when nothing is pending, so I still assign `m_stored` there, just after the pending branch. The comparison needs `ChatMessage` equality, which still needs a look. Once the pending list empties, the stored copies must reappear. That depends on `setPending` rebuilding when pending shrinks, which I should confirm.

A cut-off reply used to carry a note appended to its text. The request side now adds that note only for the companion, so the list needs a `CutOffRole` read from `message.cutOff`, named `cutOff` for QML, and the delegate has to use it.

Tests should pin down the following:
- Storing a message that is already pending neither resets the model nor changes the row count.
- The pending rows stay marked while that happens.
- A change to another stored message still rebuilds.
- After pending clears, the stored versions show once.
- `cutOff` is true only for a reply that stopped early.